The C++ sources put the opening brace of a function on the same line as its signature. Most of them, including the Autostart tests, the report line scanner and its tests, the report command tests and the alarm report tests, do this. The wanted style puts the opening brace of every function definition on its own line. This covers free functions in anonymous namespaces, test bodies, constructors with their empty bodies and member functions. Having one layout across the tree keeps the code consistent, and later changes then show only real edits rather than brace moves.

In the Autostart test file the helper readAll and the tests all open their body on the signature line. Those tests are ExecIsTheQuotedFullPathWhateverItHolds, WritesTheEntryAndRewritesIt, AFolderThatCannotBeWrittenFails and AReadOnlyFolderFails. The other sources I'm touching follow the same habit. That includes the scanner helpers isBreak, findBreak, afterLastBreak, cannotOpen, cannotRead and readBack, plus ReportLineScanner::scanFile. The ReportLineScanner constructor ends its initializer list with a trailing empty body on the last initializer line. Nothing is broken, and the goal is only a consistent layout for function definitions.

I could run a formatter over the whole tree. That would also reflow bodies, long lines and lambdas like the one passed to scanFile, and mix unrelated edits into a change meant only for braces. So I move only the opening brace of each function definition onto its own line. The constructor's empty body goes onto its own line after the initializer list. Control-flow braces, lambdas, struct definitions like CommandRun and PeriodCase, and the namespace blocks stay as they are. Every signature, return type, const qualifier and body keeps its exact text. The GBK byte literals and non-ASCII paths in the tests must come through byte for byte.

The same move goes through the scanner test, the report command test, the scanner source and the alarm report test. Other sources probably still need a look for the old style. No new test is needed, because behaviour does not change. The existing Autostart and scanner tests should build and pass unchanged, which confirms that only whitespace moved. The root-skip branch in AReadOnlyFolderFails should work just as before.